Indexed run modes are the odd ones out in the in-memory grid: an empty cell holds all ones and a painted cell holds the ant index itself, while the other modes treat zero as empty. So every grid user has to know the mode's fill byte. I want every mode's grid to read as zero where nothing is painted. World files must keep exactly their current layout. Files saved before this change must still open and continue exactly as a fresh run would, square by square and ant by ant.

Today `readGrid` allocates the grid with `fillByteOf(mode)` and reads each painted chunk straight into `world.grid.cells`. `notePaintedSquares` then widens the painted extent by every byte that differs from that fill. This only works because the bytes on disk and in memory are the same encoding. Once indexed grids hold the ant index complemented, so that empty is zero, the loader must translate. For indexed modes I complement each chunk in place right after `reader.fill`, before noting painted squares. `notePaintedSquares` can then drop its fill argument and simply skip zero bytes. `allocateFastGrid` no longer needs a fill either. It probably has to yield a zeroed grid now, which I still need to check on its side. The generalized check for the highest value runs after the complement, but it only applies to a non-indexed mode, so nothing changes there.

I could instead move the new encoding into the file format. That would break every saved world, and the point is that old files keep opening. So the file stays as it is, and the conversion lives at the boundary in both directions. The writer's chunk-skipping test becomes a check for all-zero chunks. For indexed modes it complements a scratch copy of each painted chunk before framing it, so the live grid is never touched.

Complementing whole bytes is right for every indexed width. A nibble byte complements both of its cells. A 16-bit word is complemented in both bytes regardless of byte order, so 0xFF and 0xFFFF map to zero. Elsewhere, `gridExtent` loses its generalized parameter, test painting goes through `setIndexedValue`, and the benchmark fill must write complemented values. The test should open indexed15, indexed255 and indexed65535 worlds saved in the old encoding and continue them. It should then expect the same printed line, squares and ant positions as an uninterrupted run, with ant number 14 present.